When the host is given a data folder whose name holds a lone surrogate, its error message copies the raw bytes into the text. That output is not valid UTF-8 and garbles the console. The unusable bytes should appear as readable escapes instead.

Today the console-argument test expects the refusal for the folder named with a lone surrogate to read "kickmark-host: data folder ", then pluginsdk::displayPath(scratch), then "\lone", then the three raw bytes ED A0 80, then "x is not usable as a path", with exit code 2. The argument keeps those three bytes, WTF-8 style, so that it cannot name a different file. The message then echoes them as they are, which leaves a string that is not UTF-8. The path-text helpers are moving out of the plugin SDK headers into a shared kickmark::text header. This test should include only that header, and probably Host.h and Files.h, and no longer the plugin-host and wide-text headers.

I want the message to escape each byte that is not UTF-8 as literal text such as \xED, not drop it or replace it with U+FFFD. Replacing it would hide which name was refused. The test should pin the exact escaped form "\lone\xED\xA0\x80x". The prefix should be built with visiblePath, so the prefix and the message use the same rendering. The valid "data" case should still exit 0 with no message. Whether unusablePath itself does the escaping, and whether the other callers now switched to visiblePath behave the same way, still needs a look.